On pictures that are largely pure black or white, such as scanned line art or text on a white page, a chirped wave added over the picture is often left in place. The sweep test refuses it because the picture's own sharp detail fills much of the band and its ridge, so the fitted sweep seems not to explain the band. The faint-sweep step already takes the picture's black and white ground into account. The ordinary sweep subtraction should do the same, so that such waves are removed from mostly flat pictures as well.

Right now judge_faint_sweep works out a Ground only for itself. When job.flat.share_pinned reaches t.ground_share, it calls ground_of on the analysed image, with a reach of a quarter of protect_period and t.ground_level, and hands a pointer to subtract_faint_sweep. try_sweep calls subtract_chirp with no ground at all. In subtract_chirp, a sweep has to pass sweep_explains, and that test weighs how much of the ridge's frequencies the sweep covers and how much of the band its envelope holds. On line art the picture's own edges fill that band, so a genuine added wave fails and gets recorded in no_sweep.

On the other side, subtract_chirp gains an optional const Ground* and a looser route. A sweep of an added wave's shape, checked by the new sweep_shaped (limits on the longest period, on axis drift and on the least length), counts as the wave's when it leaves ground_agree of the ground's samples where they are. Here I only need to give try_sweep a ground to pass in.

Building the ground costs a pass over the image. try_sweep can run many times per judgement, and judge_faint_sweep may need the ground as well, so I don't want to compute it at every call site. I'll cache it on PeakJudge as an optional of an optional Ground. The outer level means it has been worked out. The inner level means the picture actually has a ground. A ground() accessor fills it the first time it is asked and returns a pointer or nullptr. I'd rather compute it lazily than inside judge_peaks, because many pictures never reach a sweep and should not pay for it. A plain optional<Ground> can't tell "not asked yet" apart from "asked, and no ground", which is why I use two levels. judge_faint_sweep then drops its local copy and uses pj.ground(). The pinned-share condition and the arguments to ground_of stay the same. PeakJudge is built by aggregate initialisation in judge_peaks, so I append std::nullopt there for the new member.

Edge cases. When share_pinned is below ground_share, ground() returns nullptr every time. subtract_chirp's default of nullptr keeps its old behaviour, so ordinary pictures should judge exactly as before. Because the ground is taken from e.analysed and not from job.work, it is the same whichever sweep is subtracted first, so caching it across sweeps within one judgement is sound. The accessor is non-const. try_sweep already takes PeakJudge by non-const reference, so that is fine.

Tests should cover three cases. First, a mostly white picture with dark line detail and a chirp added should now have the chirp subtracted. Second, a natural picture under ground_share should make the same decisions as before. Third, the faint-sweep result on pinned pictures should not change. It is also worth checking that ground_of runs at most once per judge_peaks call.